Today the program's entry point builds the main window and then wires each group of commands to it by hand. The window always holds its own collage, so nothing but the window can own the document. Some window hooks, such as stamp drawing, closing the text dialog and the canvas pop-up, only relay to code elsewhere. The editor should be one unit that owns the collage and the command groups for the whole run. The window should be able to work over a collage it is handed, so the entry point shrinks and ownership is clear.

Right now TfrmMain holds a document::Collage by value and constructs it itself, and main() creates the window and stacks PipelineCommands, the reloader, ProjectCommands, CanvasCommands and the other groups around it. I want an editor object that owns the collage and those groups, so the window has to accept a collage it does not own. At the same time, tests that make a window alone still need one that brings its own collage.

I keep m_collage as a reference, so every existing use of m_collage and collage() stays the same. Next to it sits an optional owning std::unique_ptr, m_ownCollage. One private constructor takes a pointer. When the pointer is null it makes its own collage, otherwise it binds to the given one. The two public constructors delegate to it. Declaration order is the edge case here. m_ownCollage must come before m_collage, because the reference is initialised by dereferencing it. The caller's collage must also outlive the window, which the editor has to make sure of in how it orders its members. I chose this over always heap-allocating, or over passing a shared_ptr, because it keeps standalone use free of any setup.

I also drop the MainHooks entries that only relay. drawStamps goes away, so RendererHooks::drawStamps stays empty until the stamp drawing sets it directly, and CanvasCommands no longer forwards to it. closeTextDialog goes away too, and closing step 2 becomes the text dialog's own job. canvasPopup is removed as well. Whoever set these probably still needs a look. A test should build a window over an outside collage and check that collage() is that same object. It should also check that a default-built window has a working collage of its own.